Batch commands such as Copy Tags and Transliterate Tags currently change each row's tag objects in place through a mutable accessor. That makes them impossible to undo, because nothing of the old state survives. Batch edits should be computed on copies, so the old state can be restored exactly. The only in-place mutation left should be writing a file to disk.

Right now Workspace::File returns a mutable TID3v2Class&, and any caller can edit tags in place. Copy Tags and Transliterate Tags do exactly that row by row and then call MarkRowChanged, so the previous tag is gone. I'm making File return a const reference and adding FileToSave as the one mutable entry point. The batch commands will build drafts of the rows and swap them in, which lets the old objects be kept for undo. Once File is const, the save code in this file no longer compiles where it mutates. So in RenameToRowName, SaveChanges and SaveMarkedFiles the calls to Save and the renaming go through FileToSave. The read-only use for the failure message in SaveMarkedFiles stays on File.

A simpler option would be to keep the mutable File and trust callers not to misuse it. But then undo could be broken silently, and the compiler would not catch it. Tests that seed edits directly need to switch to FileToSave. A GUI test should re-fetch the row's file after an edit, because the row now holds a new tag object. Tests should check that saving still writes both tags of marked rows and renames them as before.